Two source files each carry their own private helper that compares two Points by unpacking their coordinates into the four-double Geometrie::Points_egal. This duplicates a small piece of logic. The point comparison should live in one shared place that both files use, so it cannot drift apart.

Right now this file defines a local Egal(p, q) in its anonymous namespace that just forwards p.x, p.y, q.x, q.y to Geometrie::Points_egal. Touche uses it to test whether a point matches one of an entity's extremites, guarded by nbExtremites. The joining code elsewhere defines an identical Egal for its chain-walking and for the touche lambda in WDessin::NbSommetsCommuns. Two copies of the same wrapper is the whole problem. There is no bug, only duplication.

I'll add an overload Points_egal(const Point&, const Point&) to Geometrie, declared in its header beside the double version and implemented by forwarding to it. Both local Egal helpers then go away and their callers call the overload. I prefer this to hoisting Egal into some shared header because the tolerance lives in Geometrie already, so the overload belongs next to it. Behaviour must stay the same, so I won't touch the nbExtremites guards. A test should check that the Point overload agrees with the four-double form at the tolerance boundary.